When a file is moved to a different file system and the copy stops part-way (for example because the target disk fills up), nothing checks that the move leaves things intact. The source file must stay whole, no truncated copy may be left in the target folder, and the move must report failure. A test should pin this down so that a partial copy never costs a track file.

moveNoReplace already has tests for a cross-file-system move: a normal move, a move that fails and keeps both sides, a folder move that fails with nothing touched, and moving a link. None of them covers a copy that starts and then breaks off. That is the dangerous case. If the code deletes the source after a short copy, or leaves the partial target file behind, the user ends up with a truncated track file. A full disk is hard to set up in a test. Instead I'll use the FileSizeLimit helper from the shared WriteLimit support header, which the settings test also uses. It caps file writes at 4096 bytes for as long as the limit object lives, so a 100000-byte file is sure to fail part-way.

The test follows the existing pattern. It skips when /dev/shm is not a separate file system, and it checks limit.isActive() so the test cannot pass just because no limit was applied. The limit is scoped to its own block, so the checks afterwards run without it. It then asserts three things: moveNoReplace returns false, the source keeps all of its bytes, and the target folder is empty with hidden entries included, so no leftover temporary or partial file goes unnoticed. If the current code fails any of these, the cleanup path of the copy still needs a look.